Today the only way to get an animated GIF of a scripted run is to also write a folder of frame pictures. The GIF's frames follow the pace at which they were drawn, on whatever canvas the script uses, from a fixed camera. We want a mode that produces just an animation, with no pictures kept on disk. It should play at the pace of simulated time, on a sensible default canvas, and the camera should follow the ball unless the script places it. Progress and the final summary should speak of a clip and its frames, not of pictures in a folder.

Right now `RunScript` creates a `PictureOutput` only when `options.framesDirectory` is set, and passes `options.gifPath` as an optional extra. `FinishRun` then always reports "pictures: N in <directory>". A clip has no directory to report. It still needs `PictureOutput`, because that is what builds the animation, so I am giving the constructor a clip flag. I treat it as a clip when `framesDirectory` is empty and the new `clipPath` is set. If both are given, the folder wins and the clip path is ignored. In clip mode I pass an empty directory and `clipPath` in the gif slot, and I leave the existing four-argument meaning alone.

A clip needs defaults the folder mode does not want. Before the script runs, I set the host's canvas to `kClipCanvasWidth` by `kClipCanvasHeight` and set `session.follow` to `Follow::Ball`. A script that sets its own canvas or places the camera then overrides these. Following the ball probably relies on the chase camera being placed on each step, which sits in the stepping code, and `AddFrame` now takes simulated seconds so the GIF can be timed by them. For the summary I print "clip: <path>, N frames" only when an animation path exists, and the pictures line only outside clip mode. A clip with an empty path then stays quiet instead of naming a directory it never had. `ScriptRun` also gains `SecondCar()` so callers can see `car2`, mirroring `Car()`.

Tests should check that a clip-only run leaves no picture files and writes the GIF at `clipPath`. They should confirm the default 960x540 canvas applies unless the script sets one, that the summary line reads as a clip, and that a run with both options still behaves as a frames run.